The trailing comments on the four HTTP parsing declarations in this header (parseStatusLine, parseContentLength, contentRangeStart, contentRangeTotal) are padded out to a column that doesn't match what the project's formatter produces. The formatter should leave the header unchanged, so reviews stay free of whitespace noise.

These four declarations carry trailing example comments like "HTTP/1.1 206 Partial Content" -> 206 and "bytes */1000" -> -1. Their alignment column sits further right than the formatter wants. The formatter aligns consecutive trailing comments two columns past the longest declaration, with two spaces before the slashes. Here the longest declaration is parseContentLength, taking a std::string_view value. The current padding has extra spaces, so the formatter would rewrite the block. Other files are getting the same treatment: comment columns in the string helpers and embedded-file headers, and long signatures wrapped at the line limit.

I only move each comment left to the column the formatter computes. I don't reword anything, because the examples document edge cases such as "4x" -> -1 and a "*" total -> -1. The declarations themselves stay exactly as they are, so behaviour and the interface don't change and no test is needed. The check is that running the formatter again leaves the file untouched.